When typing a day into a date box, the box announces a new date as soon as the first digit is typed. For "15", a date change for day 1 fires before the 5 is typed. The voucher's day picker hides at any change, so the user can never type a two-digit day. The change should be announced only once the digits are all typed, or when the box is left. The box should still show and hold the typed date at once.

Today followText runs after Qt has read the text. When a section waits for its second digit, it reads the date the text shows and calls setDate(shown). That keeps a save or query reached without leaving the box in step with what the user sees. The side effect is that setDate emits dateChanged and dateTimeChanged straight away. The day picker hides on that signal, so "1" of "15" closes it. I still want the date held early, so I wrap setDate in a QSignalBlocker on the box and remember that a change is owed in a member flag. If Qt later makes the change itself, when the second digit completes the section, it emits dateChanged. I connect that signal to clear the flag, so nothing is said twice. If the user leaves the box with the short value still standing, focusOutEvent calls the base first and then, if the flag is set, emits dateTimeChanged and dateChanged itself. This matches what Qt would have said.

Blocking signals on the whole box also blocks dateTimeChanged, which is why I emit both by hand. The existing test dateIsWhatTheBoxShows now checks the last change only after focus moves to another widget. A new test types 1 into a "dd" box and checks that date() is the 1st with no change said. It then types 5 and checks that exactly one change, to the 15th, is said.